A race's physics step costs more than it needs to, and it still takes memory blocks from Bullet partway through a race. Every geometry's world transform is rebuilt each time the pairs, the terrain pass or the fast-body sweep asks for it. Manifolds that were used against the terrain are handed to body pairs, which then lose their collision algorithms. The first face clip between two boxes also grows Bullet's arrays mid-race. I want a cheaper step that allocates nothing once the level has loaded, with the same simulated results as today.

At present `GeometryTransform` turns a geometry's local transform by the body's frame every time it is called. `CollidePairs`, `CollideTerrain` and the sweep in `SweepFastBodies` each call it for the same geometries within one step, and the bodies have not moved between those calls. I plan to cache the result once per step, keyed by geometry pool index and tagged with `m_stamp`. A later call in the same step then returns the stored transform. The new `PlacedTransform` returns a reference. For an index outside `[0, m_slotCount)` it writes into a single `m_unplaced` member, so each caller must copy the result before it calls again. The current callers copy it into a local `btTransform`, or take its origin into a `btVector3`. I still need to check that `m_placed` is resized wherever `m_slotCount` grows, and that `m_stamp` advances before the first call of each step.

Freed manifolds all go to one list today. A pair can therefore pick up a slot whose algorithm was built for a triangle, and a terrain contact can take one warmed for boxes. I will split the list by `kTerrainBit` in a new `FreeManifold`, used by both `PruneCache` and `Forget`. A pair key prefers `m_freePairManifolds` and falls back to the general list. Terrain keys only ever use the general list.

The remaining mid-race allocation comes from Bullet's convex algorithm. It grows its clipping arrays the first time it clips two faces. A new public `PrepareGeometries`, called as the level loads, adds one warmed pair slot for each dynamic body with a box geometry, up to 64 slots. To warm a slot, `AddPairSlot` collides two half-unit boxes. One is turned an eighth of a turn about z and placed at a height of 0.98, so the faces overlap and clip to an octagon. The collision objects are locals, so the manifold's bodies must be reset to null and the manifold cleared before the slot joins the pair list. Callers in the level loader still need to be wired up.

In `CollideTerrain`, `IsSettled` is only needed once a triangle passes every filter, so I will compute it lazily with a tri-state int. The margin can reuse the `spin` just computed when `MotionOf(&body)` is this motion. The inline expression has to match `SpeculativeMargin` exactly, including `kMostAhead`, and I still need to check that function to confirm it. The unsigned index comparison in `AskTerrain` rejects negatives exactly as before. `NoteSettling` now tests the position row first. Its outcome is an AND over all rows, so the order changes only how early a moving body is rejected.

The SSE2 paths must give bit-identical results, or replays will drift. In `GeometryTransform` each lane sums v0·r0, then v1·r1, then v2·r2, which I believe is `MulRows`' order, though that needs a look. It reads `localTransform.m[i]` directly where the fallback goes through `Row`. `RowStill` rejects NaN because `cmplt` is false, matching the `!(fabs < limit)` fallback. `OverlapLanes` treats touching boxes as overlapping. Whether it handles NaN the same way `Overlap` does needs checking. Loading four floats from a `btVector3` assumes a single-precision Bullet build.

Tests should pin down several things. Step results should be identical with and without SSE2 over a scripted race. A cached transform should equal a freshly computed one. Pair keys should reuse pair manifolds. Once `PrepareGeometries` has run, steps with up to the slot bound of box pairs in contact should make no allocations.